Removing a watch from the command line leaves its stored copies and history on disk for good, so snapshot folders fill with orphans. Once the list has been saved without the watch, they should go, unless another watch in the list still uses copies by that name. The configured pause between requests to one host should also apply to scans, including command-line scans.

Today DeleteWatch only drops the row, and the watch's three files and its history stay. I don't want DeleteWatch itself to delete them. Another list may name those copies, and closing the list unsaved brings the watch back. So I add a separate ForgetCopies(removed) that hands off to the snapshot store's Forget with the current model. The store keeps any copies that a remaining watch holds by the same name. The CLI's remove copies the watch record before deleting the row, saves, and only then forgets, so a failed save keeps both the list and the copies. The test should pin down three cases: deleted and saved keeps everything, forgotten removes all three files and the history, and forgotten while a duplicate row shares the name keeps them.

For the host pause, ApplySettings now copies HostPauseMs into the scanner's limits. The CLI Scan, however, builds a default ScanLimits and would wipe that pause out. I expose ScanLimitsInUse so Scan starts from the limits in use and overrides only the jobs and per-host counts.